The main window is hard to use without a mouse. Menu entries have no underlined keyboard letters. Common commands have no standard keys. The pane context menus cannot be opened from the keyboard, and F1 inside a dialog does not open that dialog's help. Modal dialogs show minimize and maximize buttons. A help window opened over a modal dialog cannot take input. The window always opens at one fixed size, and a stored placement can leave it partly off screen. The tray picture ignores the protection state. A web page that fails to open should be reported. The window tests should cover all of this.

Today the constructor of TSecFrm always calls resize(729, 444) and then centres the window on its screen. Each command's QAction takes its caption straight from the command table. It has no shortcut and no "&". So no menu has keyboard letters and no command has a key. The window tests depend on this: they compare a->text() and the menu titles with plain captions such as "Exit   Alt+F4", and Entries() prints submenu titles verbatim.

Once menu texts carry a "&", those comparisons break even though the visible caption stays the same. I'll add a Caption() helper that drops the "&". Entries() will drop the "&" itself, and the existing caption, menu bar and Exit1 checks will go through Caption(), so their meaning stays as it is.

I'll choose the mnemonic letters by hand in a per-name table, each entry being the caption from the marked letter on, and not let them be derived automatically. A derived letter would shift whenever a caption changed. With a fixed table, one test can walk every menu and check two things: each entry has a letter, and no letter repeats within a menu. The menus to walk are the menu-bar menus, the bar itself, PopupMenu1, DriveMenu, DirListMenu and PopupMenu2. A small Mnemonic() helper will read the upper-cased letter after "&". The same test will also pin a few exact texts, "E&xit   Alt+F4" and "Ad&ministrator's Password", to show that only the underline changes and the caption does not.

Shortcuts need one more step. cmdStart and the other protection commands appear only on the toolbar. A shortcut on an action that sits in no menu and is not added to the window does not fire. So the window itself has to hold every command. The test will check the key strings: Ctrl+S, F5, F9, F8, F7, Ctrl+M, and F1 on Help2. It will then press F8 in the user-group tree and count one trigger, and press F1 and expect the empty (contents) help topic.

Several edge cases need their own tests. Opening the Actions menu with Alt+A moves focus into the menu. The idle ActionList1Update must not then treat the list as unfocused and disable cmdReadOnly. I'll extend the existing focus test to cover that. Shift+F10 must open PopupMenu1, DriveMenu and DirListMenu from their panes. For F1 inside dialogs, an application-wide event filter is the natural place, and the destructor must remove it next to the existing disconnect. Each dialog maps to its topic: TPasFrm to "Password", TNewGrFrm to "Groups", TPrOptFrm to "ProgramOptions". TOptForm gives "Topic200" for a field such as Proc but the mode's topic for other fields. The help viewer is a further case. Over an application-modal dialog it has to be parented to that dialog, or modality blocks its input. The test will check the viewer's parent and the URL fragment in both situations.

For the remaining behaviour, placement becomes ui::FirstWindowSize for the first show. A stored frame that is too large or off screen is fitted into the available geometry, and the test checks the result with frameGeometry(). All five dialogs should have window type Dialog with a close hint and no minimize or maximize hints. The tray's Protected() state should follow Protecting and Testing versus Stopped, with the tooltip "Kestrava" and a non-null window icon. Web pages open through an openUrl service. A failure shows a prompt with the text kWebPageFailedText followed by the address, titled "Kestrava", and a success shows nothing.